The speaker-page end-to-end test sometimes fails for no real reason. After dragging output 7's trim knob, it takes the device's trim as soon as it differs from the starting value. A drag's values can arrive in batches, so that first change may be an intermediate one. The test should only treat the trim as settled once the device matches the knob.

Right now the test reads output 7's trim from stateAtB(), drags the trim knob up by 80 pixels, and pumps until the device value is no longer `before`. It then records that value as `trimmed`, and the later steps compare against it. The drag sends its values a batch at a time, so the first difference the pump sees can be a value still on the way. The later part of the drag lands afterwards, and by then `trimmed` is already stale. That is a race, not a defect in the panel.

I will keep the wait for the first change, because it proves the drag reached the device at all. After it I add a second pumpUntil that waits until the device value is within 0.01 of trim.getValue(). Then `trimmed` reflects the drag's final value. I use a tolerance rather than exact equality, because the device round trip may not reproduce the double exactly. A longer fixed pump would only hide the race. The failure message should print both the knob value and the device value, so a mismatch can be diagnosed. The device reading appears several times, so I pull it into a small trimAtB lambda instead of repeating the param lookup.